The archive and document commands of kvtrivenor-cli each carry their own copy of the same container error handling. That covers capturing the component's error code and text, checking that the input file exists, restoring with exception handling, and building the "texto (código N)" failure message. The copies have already drifted: the document command never closes the progress line when a restore throws. Both commands should report missing files and read/write failures identically. In the archive listing, an entry with an invalid date should show a placeholder made of dashes instead of question marks.

Right now the archive command file has its own `ErroArquivo` struct, a `Preparar` that hooks `OnProgress` to `MostrarProgresso` and `OnError` into that struct, a `[[noreturn]] Falhar` that closes the progress line and throws `FalhaComando` with either "texto (código N)" or a default text, and an `ExigirArquivo` check. `LerTudo` and `Extrair` each wrap `componente.Restore` in the same try/catch, then call `FinalizarProgresso`. The document command repeats this with its own `Erro` struct and a `Capturar` that only sets `OnError`. It checks the file inline and builds the same message with a ternary. Its `Restore` catch block throws without calling `FinalizarProgresso`, which the archive version does.

The cause is plain duplication: two commands, one component, two hand-kept copies. I'm moving the error struct, the setup, `Falhar`, `ExigirArquivo`, and a combined restore-or-fail step into a shared `cli/componente_cli.h`. Both files can then include it. The one real difference between the copies is whether progress goes to the terminal. I'm keeping that as an explicit boolean on `PrepararComponente`, true for the archive commands and false for the document commands. A second setup function, or letting the document command show progress, are the alternatives. The flag keeps current behaviour and adds only one helper.

`RestaurarOuFalhar` takes the component, the error record, source, destination and the default message. It restores, turns a `std::exception` into `FalhaComando` via `fromUtf8` after closing progress, calls `Falhar` on a false result, and closes progress on success. `LerTudo`, `Extrair` and the document's `Mostrar` all collapse to one call. `Empacotar` and the document's `Gravar` keep their own `Backup` call but use the shared `Falhar`. `Listar` keeps its own try/catch around `GetArchiveTitle`, since that isn't a restore.

One edge case needs care. The document path will now call `FinalizarProgresso` on success and on failure, even though it never printed any progress. I still need to check that `FinalizarProgresso` does nothing when no progress line is open. Otherwise those commands will emit a stray newline. The message text must stay byte-identical: "%1 (código %2)" when the code is non-zero, the caller's default otherwise, and "arquivo não encontrado: " plus the path. `LerTudo` installs its own `OnProgress`-independent hooks before the shared setup. I should confirm the setup only overwrites `OnProgress` and `OnError`, not the handler that moves entries into `entradas`.

The listing placeholder for an invalid DOS date changes from question marks to "--/--/---- --:--:--". The question-mark form contains "??/", which is a trigraph sequence under older language modes and draws compiler warnings. Its meaning in the literal depends on the standard in use. Dashes give the same column width and carry no such risk, and the output reads the same either way.

Tests should cover several things. Extracting and listing a corrupt container should give the "texto (código N)" line through both commands. A failure with no recorded code should give each command's own default message. A missing input file should be reported the same way by archive listing, extraction and document display. The document commands should print no progress output. An entry with an unrepresentable date should list with the dashed placeholder in the same column layout as a valid date.